Mesh conversions are already tested by killing the tool at each of its file-system calls in turn, but the glTF export (--to-gltf) has no such check. A user who loses power or kills the tool mid-export should never find a truncated or mixed NAME.glb, nor any change to the mesh's own files. A stray temporary file may be left, but the next export must remove it and leave only the finished .glb beside the mesh. I want a test that proves this at every point where an export can be cut short, as the conversions already have.

The Crashes tests already run the tool under killedAtCall(n) for increasing n, check what a killed run leaves, and then check that a plain rerun finishes the job. The export writes NAME.glb, and the recovery notes now say an export's temporary file, named NAME.glb.meshfold-TAG.tmp under a TAG of its own, was never moved into place and is removed. So the export probably writes that temporary file and renames it over the target. Nothing yet shows that every cut point leaves either the old file or the complete new one, that the _a.3d and _d.3d files are never touched, or that the leftover really goes on the next run.

I will follow the existing kill-at-every-call test instead of writing a special harness. First I do one clean export of a packed mesh and keep its bytes as the reference. Then, for each n, I rebuild the folder with the mesh and an old three-byte G.glb and run the export killed at call n. After that run, G.glb must equal the old bytes or the reference, and G_a.3d and G_d.3d must equal the mesh bytes. Every name in the folder must be G.glb, start with G_, or match the temporary pattern. Seeding an old .glb matters, because replacing an existing file is where a cut could leave a partial file. The test relies on the export being deterministic, and the native-versus-Wine byte comparison elsewhere suggests it is.

When a run is not killed (status not -1), it has run past its last call. It must exit 0, and the loop ends there. Otherwise I count the kill point, rerun without a kill, and require exit 0, G.glb equal to the reference, and a folder holding exactly G.glb, G_a.3d and G_d.3d. A bound of n < 400 stops a runaway loop. Requiring more than three kill points ensures the test actually exercised the write-and-rename path, and I print the count as the other figures are printed.